The program's message boxes, its file open and save dialogs, the folder chooser and the text question are currently shown with whatever title-bar buttons the window system assigns by default, and on some systems that includes minimise and maximise. These windows wait for an answer. Minimising one can hide it behind its parent and leave the user stuck, and maximising one makes no sense. Every such box and dialog should be a plain dialog window that has a title and a close button and offers neither minimise nor maximise.

At present WidgetPrompter::message builds a QMessageBox that gets only the active window as its parent. fileDialog builds a QFileDialog without touching its window flags. chooseFolder goes through the static QFileDialog::getExistingDirectory, which gives me no hold on the dialog's flags at all. None of these windows says which title-bar buttons it wants, so the window system offers whatever it likes. If a dialog's flags do not include the customize hint together with the close button, the platform is told nothing and may show minimise and maximise as well.

I want one place that states the flags every prompter dialog uses: Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That will be a small WidgetPrompter::dialogFlags function. The message box receives these flags through its constructor, together with MSWindowsFixedSizeDialogHint, because a box should not be resizable. The file dialogs get them through setWindowFlags. For chooseFolder I replace the static call with a QFileDialog object of my own in Directory mode with ShowDirsOnly, so the flags can be set on it. The return value then comes from selectedFiles, and the result is nullopt when the dialog is not accepted or nothing is selected. The text question in askText needs the same treatment and I still have to check how it builds its dialog. Other forms, such as the password form, probably want the same flags, and their own tests can check that.

The test has to exercise the real WidgetPrompter, not a scripted one, because the flags are only visible on the live widget. One test row per kind of prompt covers information, question, open, save, folder and text. A zero-delay timer grabs QApplication::activeModalWidget, records its windowFlags and rejects it. The test also records that the timer actually fired, so a prompt that never went modal still fails.

The test then checks six things: the window type masked by WindowType_Mask equals Qt::Dialog; the customize, title and close hints are present; the minimise and maximise hints are absent. The test casts the modal widget to QDialog before rejecting it, which means every prompt must really be a QDialog. That is one more reason to leave the static folder call behind, since a native chooser might not be one.